The kernel's error and warning routing still depends on the legacy control blocks. It reads the simulation time from the global control-block time word, and it explains a kernel code by opening an error-message file whose name lives in another control block. Nothing in this program ships such a file. The message code should stop depending on those globals. Every message should still show the time of the sample the run has reached, and warnings should still be suppressed once per code at positive time. A code the program cannot explain should read as unexplained, with the same line as today.

Today the routing reads `zzctrl.time` in two places. `time_e13` formats it as E13.6 for every interrupt and warning line. `tswarn` uses it to decide whether a code already in `reported_warnings` is shown again: at time 0 every report shows, and above 0 a repeat is dropped. The explain path builds a file name from `zzerr.name` by cutting at the first NUL and trimming trailing blanks, then opens that file. It reads records as a five-character code field and a 75-character text field. It matches the code up to an `@` wildcard and replaces `@` in the text with the matched suffix. The block continues while following code fields read as zero. If nothing was printed, it prints "NO ERROR MESSAGE AVAILABLE FOR THIS CODE".

The control blocks are being retired. The schedule no longer resets supervisor cursors or saves history, and `mirror_settings` no longer fills the globals. Once that happens this file is the one left holding `zzctrl` and `zzerr`. The message file was never shipped here, so the explain branch can only ever print the fallback line. Keeping a record parser for a file that does not exist costs a dependency on `zzerr` and buys nothing. I'll reduce `explain` to printing the fallback and drop the code argument. The output of every unexplained code stays byte-for-byte the same, and the existing test that expects that fallback line pins it.

For the time, I could have the message code ask a `RunContext` for it. But `tswarn` and `report_error` are free functions called from deep in the models, with no context passed. Threading one through would touch every caller. A file-local `message_time` with a setter is the small step that keeps the current shape.

`RunContext::enter_sample` already computes `time_` per step, so it can call `set_message_time(time_)` right where it used to write `zzctrl.time`. `leave_samples` zeroes the context's time, but I'll leave the message time alone there. The control-block word was not cleared by `leave_samples` either, so messages after the sample loop keep showing the last sample's time, as before. The header should say that. `reset_kernel_errors` should zero `message_time` along with the count and warning list, so a test starts from time 0 and its repeats are shown.

The edge cases are in the `tswarn` gate. An empty warning list still skips the lookup, and only a strictly positive time suppresses. Warnings raised before any sample, during design rounds, see time 0 unless a stale value survives. That is another reason resetting with the error count matters for tests. A negative time cannot come from `enter_sample`, since step starts at 1. The 1000-entry cap on remembered warnings is untouched.

Elsewhere, the includes of `control_blocks.h` and `<cstdio>` go from this file. The header comment about explaining from an error-message file needs rewording, and the routing test has to set time through the new setter instead of assigning `zzctrl.time`. Tests should pin three things. First, a code warned twice at time 0 prints twice. Second, after setting time 10 an already reported code is silent while a new one prints once. Third, the TIME field reads 0.000000E+00 after a reset, and an unexplained code under the keep-going policy prints exactly the fallback line followed by a blank info line.